Tests can only get a fresh session logged on to the test database. A test that drives a main window, which holds its own shared session, cannot log that existing session on as a test user. I want test helpers to support that, so window-level tests can run against the real test database.

Right now logOnTestSession builds a new TOracleSession. It sets the logon username, the password read from the users file, and the database from testService(), checks that the service is set, then calls logOn and returns the session. All of that setup is tied to the new object. A window such as the main form already owns the session its child forms share. A test that wants that window logged on to the test database as, say, SCOTT would have to copy these steps.

I will move the setup into a function that takes an existing session pointer and a user. logOnTestSession then creates the session and calls it. The header needs the new declaration, with the same SCOTT default as the existing helper. Keeping one code path means the empty-service check and the password lookup behave the same for both callers. I don't need a separate test for the helper; the window tests that use it will exercise it.